The echo filter sometimes drops genuine replies as "too soon", or accepts early ones, when the host is busy. Both the too-soon check and the typical round-trip figure behind it are based on how long after sending the host happened to process the reply, so host-side delays distort them. Replies can wait in a queue before being handled, and the next message can go out late because the host was slow to take up the previous answer. The early-reply decision should reflect the link's own round trip, unaffected by host scheduling, while reply timeouts keep working as before.

Today `ReplyTimer::addSample` takes one duration, the host-measured time from sending to handling the reply. It feeds both the smoothed estimate (`srttNs_`, `rttvarNs_`) and the `recent_` ring that `typicalNs()` takes its median from. `tooSoon` compares that same elapsed time against `AlwaysEarlyNs` and `EarlyShare` times the median. The host's own delays therefore leak into the echo decision in both directions. A reply that sat in a queue looks slower than it was. A message sent late, because the host took its time with the previous answer, makes the next round trip look shorter than the link's real pace.

I'll keep two measurements apart. The timeout estimate stays on host-elapsed time, because that is what the host actually waits. The recent ring and `tooSoon` get a link span. In `StallGuard` that span runs from the reply's arrival stamp back to a steady-clock send stamp, plus the lag with which the previous answer was taken up. If the arrival stamp is missing or lies ahead of now, I fall back to now. An arrival before the send gives a span of 0, which `tooSoon` always treats as early. After a repeat, the carried lag is reset to 0. Drain, stop and every reply clear the pending answer lag, so it only carries over when an in-step answer is followed directly by a new watch. In `addSample`, a non-positive link value falls back to the elapsed time, so other callers behave as before.

I'm also turning `timeoutMs` into a version that takes the lower clamp as a parameter. `StallGuard` switches to `repeatTimeoutMs`, which probably keeps the old `MinTimeoutMs` floor, and I still need to check any other callers. Tests should pin down three things. A reply whose host-elapsed time is large but whose link span is short is still treated as an echo. A reply that arrives before the send counts as early. Timeouts still follow elapsed samples and are clamped at the given floor.